The tests of the time control on the main window drive it only from code. They set the field's date and time directly and trigger the "Now" action, so nobody checks that a user can pick a moment with the mouse and keyboard, or press the button to go back. I also want to be sure that after returning to the present, whether by "Now", by ten idle minutes or by hiding the map, the field shows the present time in its usual format, and that pressing Enter in it keeps the present instead of picking an old moment again.

Today `theMarkShowsAndGoes` picks a moment through `Type`. That helper calls `setDateTime` on `Form->MomentBar->Edit` and then emits `editingFinished` by hand. The "Now" case goes back through `TriggerAction(&form, "MINow")`. Neither step touches focus, the field's text or a key. So the test proves the logic behind the control, not that a person at the keyboard can use it. After the return to the present, the test checks that the mark is hidden, `MINow` is disabled and the slider is at 0. It never looks at what the field says.

I want a second helper, `TypeKeys`, that works the way a user does. It activates the form and waits for `qWaitForWindowActive`, because keys do nothing without focus. It clicks into the field at a point near its left edge, halfway down. The click has to go to the `QLineEdit` inside the `QDateTimeEdit`, since that is what actually receives the mouse. Then it checks that the edit has focus. A double click there selects the first section, the year. `keyClicks` types "202612241800", relying on each full section to move on to the next, and `Key_Return` ends the entry. I keep `Type` for the other tests that only need a moment set. The expected mark text "(+3 d 6 h)" stays the same, so the typed digits must mean the same instant the old `Type` call set.

For "Now" I click `MomentBar->NowButton` with the mouse instead of firing the action. That needs `QToolButton` included. It also means the bar must have a real button for a user to press, one that a screen reader can name. The translation test probably checks that name in German, along with the names of the slider and the field.

After the return, the field should hold the present: 2026-12-21 at 12:00 UTC, or 12:10 in the idle case, because ten minutes pass before the present comes back. Its text should match `dateTime()` formatted with `displayFormat()`. That second comparison catches the case where the stored value is updated but the visible text still shows the typed moment. Then Enter in the field must leave `Moment->IsPresent()` true. This is the edge I care about most. If pressing Enter on a field that already shows "now" counts as picking a moment, a user who only tabs through the window freezes the map. I only press Enter when the field is visible, because the way through hiding the map may take the bar out of sight, and a key sent to a hidden widget proves nothing.

On the product side, the control probably has to rewrite the field whenever the moment returns to the present, whatever the cause. Finishing an edit whose value is the present probably has to keep the present rather than fix a moment. I still need to check how `editingFinished` is handled there, and whether a return triggered by idle time or by hiding the map writes back to the field at all.

The test should pin down that typed keys produce the mark, that the mouse on the button clears it, and that every way back leaves the field showing the present in its display format, with Enter keeping it so. The check that the location row follows the clock at +330 minutes and that the tray tooltip has no bracket should stay as it is.